In PascalScript, an `exit` written inside a `finally` part should leave the procedure: the rest of the procedure is skipped and the caller goes on. A `break` outside any loop should end the run at that point. Neither should leave state behind: running the same script again must give the same output, and `BreakCalled()` must be false afterwards.

The likely cause of the first problem is the `finally` handling. It probably saves the pending flow state (exception, exit, break) before running the `finally` block and restores it afterwards. If so, a new `exit` raised inside the block is overwritten and lost, and `Log('after')` still runs. The fix is that a jump started inside the `finally` part wins over what was saved. The saved state should only come back when the block ends normally. A stray `break` with no enclosing loop probably sets a break flag that nothing consumes. That flag then either ends the next `Execute` at once or is still reported by `BreakCalled()`.

I will reset this flow state at the start and end of each run rather than special-case `break` at compile time. This keeps the current behaviour that a top-level `break` stops the script. The tests should pin down three things. First, the output `body|done`, which shows `exit` leaves only `P` and not the whole program. Second, the output `1` on both a first and a repeated `Execute`. Third, `BreakCalled()` is false afterwards. I still need to check how `continue` and the other languages share this state.